Saving the calculator history over an existing file must never lose data when the disk fills up mid-write. The older file should stay exactly as it was, no temporary file should be left next to it, and the user should get the usual error box.

MHistorieSpeichernClick asks for the overwrite confirmation, then writes through a QSaveFile: open, write historyFileBytes(History), commit, and show "Die Historie kann nicht in …" if any step fails. Other places write files in their own ways: settings use QSaveFile with QLockFile, the startup manifest uses QFile with NewOnly, and AppendLineToFile appends. Each handles partial writes differently, though at this call site QSaveFile discards its temporary file when the device runs out of space. I would rather not fix that in every caller. I want one shared AtomicFile helper with replace, create and append, and I'll call AtomicFile::replace here. The prompt, the error text and the no-op on "No" stay as they are.

The test has to show the failure from start to finish. It writes an old file of 12,800 bytes, then runs a child under a 4096-byte file limit. The child saves 403 lines after answering "Yes". The parent checks that exactly the overwrite warning and then the save error were shown, that the old bytes are unchanged, and that only alt.zqh is left in the directory.